The "Total Elements" figure that is logged when a show starts is supposed to say how many pictures are in memory. After the first show of a session it does not: cards made from a set's own picture files are never released when the set unloads. They stay in the scene and in the element count until the world is cleared, so every later Start reports a leftover number and memory grows show after show. Each show should begin at zero and leave nothing behind once it stops. This should be pinned by a test that plays two shows in a row.

In TImageSet::LoadPools, a set's own picture file becomes a fresh TElement built with init and pushed onto sprites. Elements taken from a pool belong to that pool, which frees them. These standalone ones have no owner. UnloadPools only clears sprites, pictures, backgrounds and the other lists, so the shared_ptrs disappear but Free is never called. That is probably where ElementCount is decremented and the scene entry is removed, so these elements stay counted until the whole world is cleared.

I don't want Free to run on everything in sprites. Pool elements sit in that list as well, and freeing them would act on cards their pools still own. Instead I'll give the set a separate ownPictures list that records only the cards it made itself. An element goes on it when LoadPools pushes it onto sprites. UnloadPools then calls Free(0) on each non-null entry and clears the list before clearing the others. Keeping a separate list also covers cards that later move between sprites, pictures or backgrounds, because ownership doesn't depend on where a card currently sits. Elements whose init produced no sprite are still never added, the same as today. I still need to check that Free(0) is the right flag and that nothing frees these cards a second time.

The test plays PlayShow twice over twelve pictures. It drives the clock source so that Esc is pressed once a second of wall time has passed, which gives the cards time to load. Each show has to end with goOn true and nothingShown false. The log must contain "Generated 1 sets", "Total Elements: 0", the load line for the set, "Starting run..." and "- 3D Ended Cleanly" in that order, and ElementCount must be 0 afterwards. The second iteration is the one that catches the leak.